Tarvel's fetch and push do not yet behave like git for several common remote setups. A remote with more than one url or pushurl line fetches from the wrong one and pushes to only one. Negative fetch refspecs ("^refs/heads/…") are not honoured: those references are still fetched, pruned and merged by pull. A FETCH_HEAD that cannot be written fails silently, and only after the references have already moved. push.default, push.autoSetupRemote, remote mirror and push.followTags are ignored. Fetch, pull and push should do what git does here, or refuse clearly.

Today fetch builds its unnamed remote from `chosen->configured.url`, which the configuration loader fills with the last url as libgit2 reads it. git fetches from the first url line. The loader now also keeps every url in `urls` and every push destination in `push_urls`, so fetch should take the front of `urls`. I want a small helper for that so the connectivity error message names the same URL. Push currently goes to the single `push_url`, but git pushes to each push URL in turn.

For push, I will move the body of `push_current_branch` into a per-URL function that gets the URL explicitly. Each attempt needs its own unnamed remote, credential state, pre-push hook call and report check, so a loop around the old inline code would tangle things. The caller adds the context once. git keeps going after one URL fails, so I collect an outcome per URL. With a single URL, its error comes back unchanged, as before. With several, the message lists each masked URL as "pushed" or with its failure. An empty list becomes "remote X has no URL". Before any pushing, `apply_push_settings` checks mirror, followTags and push.default and may rewrite the destination. When `set_upstream` is asked for, branch.<name>.remote and .merge are written to the local config level, but only if at least one URL accepted the push. Setting an upstream for a branch that never arrived would be wrong.

Negative refspecs: libgit2 cannot parse them, so the loader keeps their sources apart, and I need to apply them in three places. `plan` must skip an omitted head so it is neither updated nor listed in FETCH_HEAD. `prune` must not count a tracking ref as gone when its remote name is omitted. That ref was simply not fetched, so it is not stale. And `fetch_heads` must drop omitted heads from what it returns, because pull merges from that list.

FETCH_HEAD is written with an ofstream and never checked, and only after refs update and prune. If the file can't be written, a later pull could merge a stale FETCH_HEAD while the tracking refs have moved. I'll write it first and return an error before any reference moves. Plain open/write/close gives me errno for the message. The write loop retries on EINTR, handles short writes, treats a zero-byte write as EIO, and reports a close failure if nothing failed earlier. The path is shown as git shows it: relative to the work tree top when one exists, otherwise to the git directory, or absolute if it lies outside.

There are smaller things too. `ServerLines::last()` is now `kept()`, and I should check its other callers. `omitted_by_negative_refspec` is declared alongside ConfiguredRemote, with git's matching rules for the part before and after "*".

Tests should cover these cases:
- A read-only FETCH_HEAD makes fetch fail with "cannot open '.git/FETCH_HEAD'…" and leaves tracking refs where they were.
- A negative refspec keeps a branch out of the fetch and out of FETCH_HEAD.
- With prune on, an existing tracking ref for an omitted branch survives.
- Pull does not merge an omitted branch.
- With two url lines, fetch uses the first.
- With two pushurls where the first is unreachable, the second still receives the push and the error names both.
- push.autoSetupRemote sets the upstream.
- push.default=nothing, matching and mirror are refused with their messages.